Devices are judged and shown by their RSSI and frequency averages truncated toward zero. A reading of -75.45 passes a lower limit of -75 and is displayed as -75. The station should judge and display the means as measured, decimals included. When the chip tool printed a failure, that text should appear in the row's reason, with a hint on what to check.

Today deviceRestlt_t carries the truncated averages (rxRssiAve, freqAve, txRssiAve), plus rxMeasured and a lone lastFreqOffset holding the untruncated frequency mean of the last RX measurement. The judge compares the truncated values against the bounds, so a mean just past a bound slips through. The display also prints the integers. I will replace lastFreqOffset with three untruncated means: rxRssiMean and freqMean, valid with rxMeasured, and txRssiMean, valid when txStatus is STATUS_PASS, each 0 otherwise. I will keep the truncated fields rather than repurpose them, since other code probably still reads them.

I also add a toolFailure string holding the chip tool's own failure line. RowReason then maps a port or no-answer failure to the cable or fixture, whatever step it happened at. Whatever fills deviceRestlt_t and reads lastFreqOffset needs a look. Tests should pin down that -75.45 fails a lower limit of -75, that a mean equal to a bound passes, and that the tool text maps to each cause.